Two places each carry their own private copy of the logic that turns a property value into a bound SQL parameter. The journal/undo code has one and the store file has another. Both bind an empty value as NULL, bind attachments as NULL, and encode each property type in a particular way. If the two ever drift apart, an undo or journal entry could write a column differently from how a normal save writes it. There should be one shared definition of how a property value is stored, used by both.

Right now the journal code defines its own bindValue in the file. It binds NULL for an empty Value. Otherwise it switches on def.type. Text binds v.text(), Integer binds v.integer(), DateTime binds the days of v.dateTime(), Bool binds 1 or 0 as qint64, and Attachments binds NULL. The store file has a bindValue inside its anonymous namespace that takes an outlook::Value and appears to do the same job. StoreFile::saveItem uses that one. The journal uses its own copy in addValue for the before and after columns, in writeColumns, and when undoDelete re-inserts a deleted item's row. Those last two write the same items columns that saveItem writes, so a duplicate that drifts would let an undo leave a column encoded differently from a fresh save.

I'll move the store file's version out of the anonymous namespace by closing the namespace just before the function. I'll give it the more specific name bindPropertyValue so it doesn't clash with generic names, and declare it in the shared header with a short comment on the NULL cases. Then I delete the journal's copy and switch its four call sites and saveItem's two. I'm keeping it a free function rather than making it a StoreFile member, because callers only have a Statement and a PropertyDef, and it needs no store state.

I should confirm the store file version matches the removed one case for case, DateTime days and the Bool encoding in particular, so the journal's behaviour doesn't shift. readValue stays local to the journal for now, and it still needs a look whether its decoding matches. A test should save an item with every property type, including empty values and attachments, then delete it and undo the delete. The restored columns should read back identical to the originals, and the journal's before and after values should round-trip through readValue.